The yellow focus frame around the password box on the login window is drawn with rings fading from white outside to yellow inside, but the frame around a criterion in the search windows (for example the recipe search) does not get that look. Every focus frame in the program should look the same, so the windows feel consistent whatever their size or style sheets.

Today the password window installs its own painter through `Access::focusFrameLook` on `effPassword`. That painter fills four rings blending white into yellow, then fills the inside with yellow. Other windows only call `Behaviours::focusFrame(edit, frame)`, which shows the frame when the edit has focus. So their frames keep whatever the form or a style sheet gives them, which probably differs from the login. The fix is to have `focusFrame` install the painter itself and to drop the private copy from the password window. Every caller then gets the same look with no extra call, and no window can forget it. Painting also beats a style sheet here, because the painter does not depend on the frame's width or on the sheets a window sets.

The test builds a `TfrmTrovaRicette`, shows it, and grabs `effCampo01`. It grabs the login's `effPassword` too. It first checks that the two heights match and that pixel (4,4) on the login is pure yellow, which is just past the four rings. Widths may differ, so it compares the left and right 8-column strips and a single middle column. Those strips cover the side rings and some fill, and the middle column covers the top and bottom rings.